The real-playback suite (tiny clips made by ffmpeg on the real media stack) includes a test that waits for two clips to play one after the other and wrap back to the first. That behaviour is already checked elsewhere: clip-to-clip playback on the real player belongs to the platform media playback tests, and the screen moving on at the end of its own item belongs to the player layout tests. Here it only adds run time and another wait on real timing. The suite should keep only what it alone covers, and its header comment should say where the rest lives.

At the moment `RealPlayback.ClipsAdvanceAndWrap` makes two clips, red and blue, and opens a screen on them. It then polls `currentIndex()`, recording each change, until three indices have been seen and expects the sequence 0, 1, 0. That means sitting through two complete real clips on ffmpeg output, on top of the real backend's own timing. The header comment still lists "clips play one after the other and wrap round" among what this file covers. I want the file to own only what needs the whole stack together: skipping entries that cannot play, a file named in bytes that are not UTF-8, picking the sound track in the system's language and that pick outliving a restart, and a subtitle file showing at its time.

Real clips ending one after another are already exercised by `PlaybackTest` in platform_media_playback_tests. The screen moving on when its own item ends is PlayerLayout's concern. So I will delete the test rather than shorten the clips or loosen the wait, because even a faster version would duplicate coverage that has a proper home. I will rewrite the header comment to drop the claim and name those owners next to the existing pointer to app_tests and app_car_start_tests for resume points. That way nobody comes back later thinking advancing and wrapping is untested.

The rest of the file stays as it is. The one other edit is reflowing the long `open(...)` call in `EntriesThatCannotPlayAreSkipped` onto two lines. It is formatting only, and the four records are unchanged. Before I delete anything I still need to confirm that PlaybackTest and PlayerLayout really cover wrapping from the last item back to the first, not just moving forward. If they don't, the wrap case belongs in one of them, not back here.